The kind-file reader has two lookups, one for text and one for whole numbers, and each carries its own copy of the same steps. Both look up the key, report it as missing when it is required, report a value of the wrong type, and return the value. The copies can drift apart, and adding another value type would mean a third copy. The messages users see, and which keys count as required, should stay exactly as they are.

Text and Number in the reader do the same work. Each calls table.get(key) and builds the name from prefix plus key. If the node is absent and required, each calls Fail with "is missing: every kind file has it." and returns nullopt. Then each checks the type, with is_string in one and is_integer in the other, fails with its own message, and returns the value through as_string or as_integer. The only real differences are the type and the "should be" message. I'll pull the shared body into one template on T that takes the message as a parameter, and turn Text and Number into one-line wrappers.

Inside the template, toml++'s node->as<T>() returns a toml::value<T> pointer, or null when the type doesn't match. That replaces the is_ check plus the cast. It works for std::string and std::int64_t, which are native toml++ types. I keep the function signatures as they are so callers don't change. A floating value such as 768.0 given for Number still fails, because as<int64_t> only matches integer nodes. I should check that the min-to-max number helper still goes through Number. Tests should cover each of the three outcomes for both types, with the exact message text: a missing required key, a missing optional key, and a value of the wrong type.